The netCDF output for --netcdf only gets its chunks compressed once every input file is converted. The compressor pool needs all its tasks ready at the start. Chunks of variables whose values are already complete should be compressed while the conversion still runs, so the run finishes sooner.

Today run_compressors hands out task numbers 0 to tasks-1 in order, two per compressor, and assumes all of them can start at once. The direct netCDF writer can only compress a variable's chunks once a feed reports that the variable is complete. So I need an overload that takes the tasks from a supply. The supply gives the next ready task or -1. It also has an fd to poll when nothing is ready, and a callback for when that fd becomes readable. I keep the old signature as a thin wrapper over a supply that counts up, so existing callers don't change. I'm not adding a separate readiness loop in the caller, because the pool's poll loop can simply watch one more fd.

There are edge cases. A forked compressor must close the supply fd. Feeding has to go one task per compressor before any gets a second, so a short ready set spreads across the pool. If no compressor is busy and the fd is -1, the loop must fail with a reason instead of polling forever. Tests should cover tasks arriving in pieces, the fd closing before every task is supplied, and the plain overload still behaving as before.